The end-to-end tests that run the real server binary each carry their own copy of the startup boilerplate. Each one builds the server command line, including the binary path and a listen address on an ephemeral port, and each one scrapes the announced address out of the server's output. The copies have drifted. They differ in timeouts, in how many lines they read, and in how they cut the address or parse the port. The driver process test should start its server the shared way, so startup and address discovery behave the same in every suite and a failure prints what the server actually said.

Today `DriverProcessTest::SetUp` starts `cadserv-server` itself as a `ChildProcess` with `--listen 127.0.0.1:0`. It reads a single line with a 120-second timeout, finds "http://127.0.0.1:" in it, and trims at the first space, tab or carriage return to get the address it hands to `cadserv-driver`. The sign-in, multi-server and server-process suites do the same job in their own ways. One cuts at space or newline, one parses only the port with `stoi(at + 17)`, and one loops over up to three lines and watches for end of output. Any one of these can break on its own when the server's startup output changes.

I'm moving this test onto the shared server-child helper that the other suites now use. It takes only the server-specific arguments (`--db`, `--init`, `--demo`, `--token`, `--log-level`) and supplies the binary and listen address itself. It exposes `port()`, `address()`, `output()` and the underlying `process()`. Startup success then becomes `ASSERT_GT(port(), 0)`, and the message carries the server's captured output instead of one line. The driver gets `address()` directly. I'd rather not keep a local parse and only share the spawn, because the parse is exactly where the copies disagree. The exact timeout the helper uses should probably be checked, since this test used 120 seconds and the others used 60.

The member split follows from this. `server_` becomes a `unique_ptr<ServerChild>` while `driver_` stays a `ChildProcess`. `TearDown` stops the server through `process().stop(SIGTERM, 30s)`, still expecting exit code 0. The driver's own arguments are unchanged apart from where the address comes from. The existing tests cover the rest: each one that exchanges a command line with the driver only works if the address reached the driver intact, and the teardown check still requires a clean SIGTERM exit.